Unpacking an update bundle has two weaknesses. Speed depends on how the entries are ordered: when consecutive files alternate between two deep folder chains, each entry reopens its whole chain from the top, so the work grows with depth times entry count. The byte limit also misses bytes. Entry headers and data that is skipped rather than written (a hard link that carries data, for example) are not fully counted. I want every inflated byte counted against the limit. I also want each entry's cost to depend only on its own path and on what it creates.

Today `FolderStack` keeps one chain of open folders, from `Sablo/` down to the last entry's folder, with `names_` alongside. For a new entry it keeps the longest shared prefix, drops the rest and opens or creates the remaining names one by one with `enter`. That works for archives written depth-first. If files alternate between the bottoms of two chains near `kMaxDepth` deep, though, the shared prefix is only `Sablo/`, and every entry walks about sixty `openat` calls. The new "two chains" bench measures this against the same number of files in one folder. The ratio should come out near one, and today it would not.

My plan is to open an entry's parent in a single call relative to the root, using `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS` and `O_NOFOLLOW | O_DIRECTORY`. I'll also keep a small most-recently-used set of opened folders keyed by their path, eight for now. With two chains taking turns, both parents stay cached. A kernel or sandbox without `openat2` returns ENOSYS, EPERM or E2BIG, and in that case I fall back to walking name by name with the same flags. Keeping the prefix stack and simply enlarging it does not help here, because the cost comes from the walk, not from how many folders are held open.

When the full parent path does not exist yet, I need the deepest part of it that does, so that only the missing names get created through `enter`. Every prefix of an existing folder also exists, so a binary search with `open_below` finds that point in a logarithmic number of probes. Probing step by step would bring the linear walk back. Only ENOENT means "missing". ENOTDIR, ELOOP from a link, or anything else is a refusal ("a folder in the archive is not a folder"). A parent at depth zero is the root itself, returned without any call. `open_existing_parent`, which is used for links, should go through the same `open_below` so that it gets the same one-call lookup and the same refusals.

The budget is the second problem. `take_from_budget` checks the declared size, but for regular files it subtracts bytes only as `write_file` writes them, and for other entry types it subtracts the declared size. Header blocks are never charged, pax extended headers included. A pax hard link that carries data is probably typed as a regular file, and its data is then skipped and never written, so those inflated bytes are never counted. I'll use `archive_filter_bytes(reader, 0)` instead, which is what libarchive has pulled out of the gzip stream so far. The check is that this count, plus the entry's declared size, stays within `limits.bytes`. The check is written so it cannot overflow, and a negative count or negative size is refused as damage. `write_file` then only has to refuse data beyond what the entry declared. `bytes_left` goes away, and the limit's comment should say "inflated, all counted".

The header comment for the unpack function promises time linear in what the archive holds, so it still needs a look and a rewrite to match. Cached descriptors stay valid, because nothing in an unpack removes folders.

For tests, the test helper has to write a pax header followed by a hard link with data by hand. That needs unbuffered writes so the raw bytes land in the right place. A test should show that such an archive is refused once its data pushes the total past the limit, even though nothing is written to disk. Another should check that a file whose data runs past its declared size is refused. The existing refusals of links or files standing where folders belong must still hold on the `openat2` path and on the fallback path. The two-chains bench should report a ratio close to one.